The advert-groups section page publicly exposes its grid, toolbar and every action. The section area and the tests reach straight into these widgets, so the page cannot change its internals without breaking outside code. The page should keep its widgets private and give the section area only what it really needs: the grid and the current advert drag. Its behaviour must stay the same.

Right now TFTopicAdverts declares DBAdv, ToolBar, AdvAdd, AdvEdit, AdvDel, AdvUp, AdvDown and AdvManager as public members. The section area probably uses DBAdv directly to tell where an advert drag starts, and the page tests read and trigger the actions through these pointers. I'll move all of them into the private section, the same way I'm tightening OrderedListWindow and the showcase dialogs. For the section area, I'll add one narrow accessor, areaLinks(), that returns an AdvertPageLinks. It carries the grid and a callable that returns advertDrag() when called, so the area always reads the drag state as it is at that moment, not a copy taken earlier. AdvertPageLinks belongs to the section area, so the header only forward-declares it and the source includes SectionArea.h. The other option would be friendship or a getter for each widget. Both would expose the internals again.

The tests can no longer use the members. They will look the widgets up with a child<T>(page, name) helper, so DBAdv and each action need an objectName that matches its member name. I still need to check that these names are set. The toolbar's object name is set twice in the constructor, and I should look at that while I'm there. The existing tests have to keep passing: button enabling by row, AdvManager keeping the current group, and adding a group twice keeping the first. Every place in the section area that touched the public members has to be moved over to the new accessor.